The feed command line's "add" is too trusting, and its error messages are too vague. It treats a file as media when its name looks like media. It accepts any --url-base, including javascript: addresses and values with line breaks, which would then end up in enclosure URLs. Refusals give little detail, for example "No such file" or "not an audio or video file". The command should judge a file by its content and name the type it found. It should accept only plain http(s) folder bases and say what is wrong with a bad one. In every case of refusal it must leave the feed byte-identical.

The refusal tests for add check an argument list, the feed's starting bytes, the exit status and a fragment of stderr, and they confirm that the feed on disk does not change. Today the fragments are "gone.mp3: No such file; " for a missing file and "make-media: not an audio or video file" for a shell script. Those messages come from MediaFile and MediaEpisode. Those classes are being changed to sniff content, not trust extensions, and to report the system's full error text. So the CLI test needs its expected text updated: "No such file or directory" for the missing file, and "the content is application/x-shellscript, not audio or video" for the script. The new text is more useful to the user because it names the detected type.

The second gap is --url-base. The usage text will say the URL must be an http or https address without blanks, query or fragment. I want that check to live with MediaFile, so the CLI and the editor apply one rule, with detailed cases tested beside MediaFile. Here I only pin two representative rows. The first is "javascript:alert(1)", which must fail with exit status 2 and the message that only http:// and https:// addresses can be used. The second is a base with an embedded line feed. It must exit 2 and echo the value with the line feed escaped as \n, then say that blanks, tabs and line breaks are refused. The escaping matters because a raw newline in stderr would split the message and hide the cause.

Both new rows sit in the same data table. That way the byte-identical assertion covers them too: a bad base is caught as a usage error before the feed is touched. I also add a tuple include, probably for a helper elsewhere in this test file that needs it.